Settings live in one process-wide store that every load, change and save touches directly, with no guard. When two commands run on different threads, one can see the map half-cleared or half-filled by the other, and one command can save the other's values to its own file. Each command should work on its own settings, and shared use should never see a torn map. Separately, a load gives no hint of why values came back as defaults, so `veltrano settings` cannot tell a user whether the file is missing, unreadable, foreign or damaged.

Today `TheSettingsStore()` returns a function-local static, and every helper and load/save path reaches into it with no lock. `LoadFromPath` clears the store first and then parses straight into it. For a while the store is empty or partly filled, and any other thread reading it then sees that state. `SaveToPath` serialises whatever the store holds at that moment. So if a second command on another thread has just loaded its own file, the first command writes the second command's values. `ParseSettingsBytes` and `LoadSettingsFromPath` return nothing. The settings command works out "absent" with its own `std::filesystem::exists` check and has no way to report a foreign or damaged file.

The root problem is that one mutable map is shared with no owner. A single global mutex around each helper would stop the map from tearing. It would not stop two commands from loading over each other, because the lock would be released between one command's load and its save. I could instead pass a store explicitly through every API, but that changes every caller. I'd rather let a command bind its own `SettingsStore` to the calling thread for a scope, and make `TheSettingsStore()` return that bound store when there is one and the shared store otherwise. A `thread_local` pointer holds the binding. The RAII type saves the previous pointer and restores it, so nesting works. The constructor is `noexcept` and copying is deleted.

The shared store still needs a lock for code that touches it without binding. I'll add an access object that takes a `std::unique_lock` only when no store is bound, so the lock is released however the scope ends. The int and bool helpers each take the lock for a single call when no store is bound. The mutex is not recursive, so the header must say that no helper may be called while an access object is alive on the same thread. Otherwise that thread deadlocks. `TheSettingsStore()` stays as a plain, unguarded reference, and its comment should say so.

Load will parse into a fresh local store without holding the lock. It then takes access once and swaps the result in through a new `Swap`, so readers see either the old map or the new one and never a partial one. Save will serialise while holding access and write the file after releasing it. Load also gains a result, `SettingsFileState`. An empty path gives `kAbsent`. A file that won't open but exists, or whose size is negative or above `kMaxSettingsFileBytes`, gives `kUnreadable`. Otherwise the state comes from `ParseSettingsBytes`, which returns `kRead`, `kForeign` or `kDamaged`. An empty file or one shorter than the magic number counts as foreign. A file holding only the magic number counts as damaged.

Other code has to follow. The implementation file needs the shared store, its mutex and the thread-local binding. The settings command can print a note for each state instead of doing its own existence check. That command is also gaining a `settings set KEY VALUE` form and a flag for box sides that cannot work. Existing callers that ignore the new return values keep compiling. Any other code that held a `TheSettingsStore()` reference across threads still needs a look.

Tests should pin down the state returned for each damaged-file case: foreign for empty, short-magic and wrong-magic files, and damaged for the rest. They should check that the defaults file parses as `kRead`. They should also check that a bound store isolates two threads' loads and saves, and that the binding is restored when the scope ends.